Bitmap files whose header claims a very large width or height, up to 2^31 − 1, break the picture display. The preview rectangle, the "Malá" and "Velká" picture windows and drawing at a percentage size all multiply these header values in plain int arithmetic and overflow, so the results can be negative or nonsense. Separately, an out-of-range used-colours field in a 40-byte header is taken as the palette size, even when it is larger than the bit count allows or reads as negative. Such files should still give sensible, positive window and preview sizes and a palette count within what the bit count allows.

The sizes all come from the bitmap header. In the preview code, `previewRect` computes `h * W / w` or `w * H / h` in int. In `PICTURELIST::open`, the window width is `height * w / h`. In `MYBMP::draw` with width 0, the size is `image_.width() * height / 100`. The header width and height can each reach 2^31 − 1, so any of these products overflows int long before the division brings it back down. The result may be negative or wrapped, and it then goes into `QRect` or `sub->resize`.

I want one helper that computes a * b / c in long long. The worst product, about 2^62, fits. The helper clamps the result to 0 … QWIDGETSIZE_MAX, because a widget cannot be bigger than that and a negative size is meaningless. It returns 0 when c is 0 instead of dividing. I'll declare it as `scaledLength` next to `MYBMP`, because the preview, the picture list and `draw` all need it. I could widen each expression in place, but three call sites with their own casts and clamps would drift apart, and only a shared function can be tested directly. The formulas themselves stay the same, so small pictures scale exactly as before.

The palette count has a related problem. `paletteEntries` currently returns the used-colours field whenever it is non-zero and the bit count has a palette at all. A 4-bit file claiming 17 colours, an 8-bit file claiming 300, or a field of 0xFFFFFFFF, which `s32` probably reads as negative, all come through as-is. The field counts entries up to what the bit count addresses, so I'll accept it only when it is greater than 0 and no more than `byBits`, and otherwise fall back to `byBits`. A 24-bit picture still gets 0, since `byBits` is 0 and no positive count fits under it. I'll also update the header comment to say this.

Edge cases for the tests. A picture 1 wide and 2^31 − 1 tall previews to width 0, centred at x 200 in a 400 × 300 area. The reverse shape gives height 0. The same 2^31 − 1 by 50331659 picture must give 400 × 9 in one orientation and 7 × 300 centred at 197 in the other. An ordinary 30 × 20 picture must still give 400 × 266. `scaledLength(big, big, 1)` must clamp to QWIDGETSIZE_MAX, and a zero divisor must give 0.

For the windows, I'll write a 54-byte bitmap with a 40-byte header that claims width 2^31 − 1, height 1 and 24 bits, and has no pixel data, so it cannot be drawn but its size is still read. I'll open it with `pictureSize` set to 1 and to 2 and check that the subwindow exists and has positive width and height. In both modes the width comes from height × w / h, which is where the overflow lived.

For the palette, a table of bit counts and used-colours values fixes the expected entries. For 4 bits: 0 gives 16, 3 gives 3, 16 gives 16 and 17 gives 16. For 8 bits, 300 gives 256. 1 bit with 0xFFFFFFFF gives 2, 8 bits with 0x80000000 gives 256, and 24 bits with 5 gives 0. Each case is written to the media directory, loaded with `MYBMP::load`, and compared. I'll add both test functions to the slot list and include the preview header for `previewRect`.